Each page module in the radio editor keeps its own copy of the image byte offsets and bit positions it touches. The DTMF decode page has its own ID code, group code and stun code addresses and a flags byte with two bit numbers. These raw offsets are spread across many files, so nothing checks them against one map. The link code also repeats the same layout with bare numbers. I want every page to read and write the image through one shared description of the memory layout. Load and store behaviour must stay exactly as it is.

Today loadDtmfDecode and storeDtmfDecode use constants from their own dtmf namespace. Those are the offsets of the ID code, stun code and group code, plus the shared kFlags byte with kStunActivationBit and kStunTypeBit. The stun flags go through image.bit and image.setBit. The header comment still names bit 4 and bit 5 of 0x12A8 as the stun bits. The same 0x12A8 byte holds the side-tone bit on the encode page and the saver flags on the optional-features page. The encode and decode pages call that byte dtmf::kFlags while the optional-features file calls it kSaverFlags, and nothing ties them together. That duplication is the problem.

The shared map already seems to carry both kinds of entry the encode and link code need. There are plain addresses under addr and typed bit fields under field, read through image.flag, image.field and their setters. So on this page I switch the text and group-code accesses to addr::kDtmfIdCode, addr::kDtmfStunCode and addr::kDtmfGroupCode. The two stun bits become field::kDtmfStunActivation and field::kDtmfStunType. I could keep the dtmf constants and just point them at the map entries, but that keeps a second set of names alive. The only local name I keep is kCodeLength, defined from addr::kDtmfCodeLength so the callers don't change. The header comment drops its specific bit numbers and says only that the values go into their bits.

The logic itself doesn't change. 0xFF on the group code still means Off. 0x00 leaves the group code empty. Any other byte becomes a one-character string. On store, "Off" in either language writes 0xFF, an empty string writes 0x00, and anything else writes its first character. Stun type is true for Tx inhibit in either language. Whether the map entries hold the same addresses and bits as the old constants depends on the map itself, and I still need to check that. In particular, the two stun fields must sit in the same byte and bits that side tone shares.

Tests should round-trip this page on a known image. They should check that the ID code, stun code and group code bytes land where they did before. They should check that 0xFF and 0x00 group codes load as Off and empty. They should also set each stun flag and confirm the other bits of that flags byte are untouched, including the side-tone bit.